The SOAP request reader in the simulated speaker carries a small helper, nextChild, that only forwards to QXmlStreamReader::readNextStartElement. It adds nothing except a name and a comment to keep in sync. Readers of the Envelope/Body/action walk first have to look the helper up to learn it is the stock Qt call. The parsing should read directly in Qt terms, with no change to which requests are accepted or refused and no change to the fault codes returned.

readSoapCall walks the request body with a QXmlStreamReader. It checks that the first element is the Envelope in kEnvelopeNs, then skips header elements until it reaches Body. It then expects the action element, collects unqualified, non-duplicate argument elements into a hash, and marks the call malformed if anything further follows. Every one of those steps goes through nextChild, which only returns xml.readNextStartElement(). The wrapper exists only to hold a comment, and that comment restates Qt's documented behaviour: it stops at the end of the enclosing element or on an error. So the indirection costs a lookup and adds no meaning.

I'll remove the helper from the anonymous namespace and call readNextStartElement at each of the five sites: the Envelope check, the header loop, the action after Body, the argument loop, and the trailing-content check. The call is the same at each site, so no boolean condition changes and no fault code changes. kInvalidArgs and the malformed flag still behave exactly as before. I'm not adding a different abstraction, such as a child iterator, because the loops are already plain, and the reader's own method name says what happens. Keeping the file in ordinary Qt idiom is the simpler result. The work in the speaker, where positionInfo and mediaInfo return the reply arguments as strings and are no longer wrapped in a Reply, is separate and doesn't touch this parser.

Existing tests on SOAP parsing should pass unchanged, and that is the check that matters. It is worth confirming that they cover the main rejection paths: a missing or wrong-namespace Envelope, a missing Body, a namespaced or duplicate argument, and extra elements after the action. They should also confirm that a well-formed call still yields its arguments.